The command-line tool's sources no longer match the project's formatting style. Hand-wrapped initializer lists, misaligned nested ternaries, trailing comments out of column, one-line function bodies and packed `case` labels mean a format check reports differences, and any real edit picks up unrelated whitespace churn. I want the verb registrations and the `runClean` result table, along with the other affected sources, to read exactly as the formatter lays them out. Program behaviour, help text and printed messages must stay byte-for-byte the same. Later reviews should then show only meaningful changes.

In this file, `runClean` builds a static `reasons` table of C strings and picks one through a chained ternary. The result is "cleaned" for `CLEAN_OK`, the table entry when `result` is between -1 and -9 and that entry is non-empty, and "unknown result" otherwise. The table is packed several strings per line and the ternary arms are aligned by hand at a column that no longer lines up. Below that, the `VerbRegistrar` objects for create, add, add-dir, merge and clean wrap their brace initializers at arbitrary points. That isn't how the project's formatter lays out a braced list that doesn't fit on one line.

The cause is plain drift. The code was written or edited without running the formatter, so formatting is what's wrong, not logic. The other sources show the same drift. The `Args` and `Verb` members have trailing comments out of column. Short functions such as `registerVerb`, `error` and `writeOut` sit on single lines. The `case` labels in `codecName` carry their `return` on the same line. A function's opening brace sits on its own line in the patcher console code. Fixing all of these together keeps the tree consistent in one pass.

I'll reformat with the project's formatter configuration, probably clang-format, rather than adjust lines by hand. A hand pass would only drift again. Where a braced list is too long, the formatter puts one element per line, so the reasons table and the longer registrations become vertical. Where the whole call fits after breaking after the type, it produces forms like `VerbRegistrar` on one line and `regMerge(...)` indented below. The clean registration instead breaks after the opening parenthesis. Those forms look a bit odd, but I'll accept them rather than add format-off markers or comments to force a layout. Once the configuration decides, nobody has to hand-tune again. The nested ternaries are realigned so each condition's `?` lines up, in this file and in `runVerify`.

The main risk is a change that isn't whitespace. The order of `reasons` matters because it is indexed by `-result`, so the ten entries, including the three empty strings at indexes 0, 2 and 6, have to stay in sequence. The bounds check `result < 0 && result >= -9` and the `*reasons[-result]` emptiness test must come through untouched. String literals in the usage and summary texts and in `kSettingsHelp` must keep every character. The adjacent-literal concatenation in `kSettingsHelp` must still produce the same text even though its indentation moves. Inside the lambda passed to `decodeEntry`, only indentation may change.

To check it, the tool should build cleanly. Running a format check over the sources should then report nothing. Printed output should be unchanged. A test or quick comparison should confirm that the `--help` text for create, add and add-dir still includes the settings help verbatim, that the verb list shows the same usages and summaries, and that `clean` prints the same result line for a success and for an error code. An unknown code should still print "unknown result".